Some temporary side files belong to a library that is still open in one process, yet another process that opens the same library can delete them. One case is an attachment that an editor still shows after the library removed it: it is kept under a temporary name. The other is a pending temporary the journal or a prepared write has just made. The second process takes them for leftovers of an earlier run. The editor then loses its file, or a write in progress loses its temporary. Temporaries should belong to the process that made them, and they should be cleaned up only after that process has ended.

Today, when the journal is about to remove an attachment file that an editor still holds, `keepInsteadOfRemoving` renames it to a name from `SideFileJournal::newTemporaryName`. That name is just the file name, the marker and random letters. The comment says the next open removes it once nothing here needs it. Nothing in the name, though, says who made it. Any process that opens the library sweeps it up as a leftover, even while this process still shows the file. The journal also reaches into `AttachmentFileHold` directly through `keepingHeldFiles`, so the store's lowest layer depends on an editor-facing helper.

I want every temporary to be made under a per-directory claim that marks it as this process's. Other processes then leave it alone while this one runs. In this file, `keepInsteadOfRemoving` takes `TemporaryClaim::on` the file's folder and builds the kept name from `claim->temporaryName`. It stores the claim in `HeldFile` next to `kept`, so the claim lives exactly as long as the kept file. If the rename fails, the claim is simply dropped.

In the destructor, the claims of the last holds are moved into a local list declared before the lock. I think that list outlives the removal of the kept files, so a claim is not let go before the file it covers is gone. Otherwise there would be a short window in which another process could treat a still-present file as orphaned.

To break the include cycle, the journal gets a plain function-pointer `RemovalHook`, stored atomically because the background remover calls it from a worker thread. `AttachmentFileHold` installs its hook once, through a function-local static in its constructor. Before any hold exists there is nothing to keep, so installing it lazily is fine.

Other code has to change with this. `SideFileJournal::newTemporaryName` goes away, and the journal keeps its own claims per directory, dropped in `setDatabase`. `PreparedSideFiles` gains a `newTemporaryName` that keeps the claims it used, and `RealmNoteWriter` calls that instead of the journal. How the open-time sweep honours claims still needs a look.

A test should pin down a few things. A held attachment removed by the library survives an open from a second process. It is removed when the last hold ends. A later open after the process ends clears any kept file that remains.